When the autosave folder cannot be written, the game should not be lost without warning. Two cases matter: a folder that can only be read, where the lock cannot be created, and a path where a plain file sits instead of a folder. In both, any autosave the folder already holds should still be offered at startup and load when accepted. Quitting should then ask whether to leave a game that cannot be kept, with the same "autosave failed" question a full disk gives. Refusing should keep the window open, and the old autosave should stay on disk.

The session tests already cover a full disk, which makes quitting ask Str::AutosaveFailedQuit. They say nothing about a folder that cannot be used at all. There the keeper probably either skips the folder entirely, so the kept game is never offered, or lets the window close as if the game were safe. I still need to check how the session keeper handles a failed lock or an unusable path. The outcome I want is the full-disk behaviour: a game that cannot be kept is a reason to ask before quitting, not a reason to stay quiet.

The test builds both situations without changing permissions, so it behaves the same on any platform. For the first case, I play a game, close the frame (the close asks one question, which gets Yes), and then create a directory at autosave()/lock/inside so the lock file cannot be made. A NextRun started on that folder must offer the kept game and load it. I then clear the recorded messages and close the frame twice. The first close, answered Yes then No, must fail, and the second message must be the AutosaveFailedQuit text. The second close, answered Yes then Yes, must succeed. Afterwards AutosaveStore(autosave()).latest() must still return a game, because reading must never wipe what the folder held. For the second case, I remove the folder, write a plain file at its path, and expect the same question when quitting.

Alongside this, the save command's index handling moves into SavedGameStore::save. A save counts as failed when the game files fail, or when a new name cannot be written to the index. On failure the list reverts to what the index holds and SaveFailed is shown. Damaged index entries get their own test.